Purity windows are meant to sit only between the holes of the played tone. Once holes that the rig or the kernel's stalls explain are dropped from Heard.Holes, a window can land on one of them and be judged as clean sound. Such windows should stay excluded.

SoundSession::WithoutWitnessedHoles passes the holes through HolesOfTheProgram, so holes explained by the rig or by kernel stalls leave Heard.Holes. JudgedBetweenHoles then tests a window only against Heard.Holes. An explained hole stays a real gap in the audio, yet a window over it passes the hole check. Leaving those holes in Holes would change what counts as the program's fault. So I keep them in a separate list, ExcusedHoles, which WithoutWitnessedHoles fills with every original hole whose AtSeconds matches none of the kept holes. JudgedBetweenHoles applies one touch lambda to both lists, so the start rounding and edge-block margin stay the same. The header comment should say "excused or not".

The test builds a Span whose only hole, excused, is {from − 2·BlockSeconds, 3}. As a plain hole, that same hole ends inside the window, so it should be rejected. Holes itself is empty, so only the excused list can cause the rejection.